The tree-scan test file does not match the formatting the rest of the codebase now follows. The project's formatter would rewrite large parts of it, including the one-line switch cases in the option-letter helper, the packed case tables, and the long expected-plan vectors. Because of that, any real edit to these tests also picks up unrelated whitespace noise, and a format check would flag the file.

I want the file brought in line with the formatter's output so it is left alone on the next run. Nothing the tests check or how they behave should change.

This test file builds `OptionFlags` from a letter string: `r`, `e`, `E`, `m`, `x`, `u`, `0` and `a` set flags, and `c` sets `create`. It then compares each planned job against vectors of expected lines such as "Mkdir dst/full" or "Error src/a.txt dst/notes". The logic is fine. The layout is the problem. Each case of the letter switch sits on a single line. The `SeveralFilesNeverLandOnOneName` table puts the mode, letters and pattern together on one line. Several `EXPECT_EQ` calls wrap their vectors by hand, in a way the formatter would not produce.

The neighbouring headers and tests are being brought to the same style at the same time. That includes the `TransferMode` enum, the `kMembers` table, `effectiveFlag`, and the include order in the option and search tests. Leaving this file as it is would keep it the odd one out, and every later change to it would carry whitespace churn.

I want to take the formatter's output as it is, not hand-tune a compromise. A middle ground, such as keeping the compact switch because it reads nicely as a table, would only be reverted the next time someone runs the tool. It would also need a formatter-off region, which is more noise than the expanded cases.

In practice, the following changes:
- Each switch case gets its assignment and `break` on separate lines.
- The case-table initialisers put one field per line where the tool decides they no longer fit.
- The long `EXPECT_EQ` calls break after the opening parenthesis, with the vector repacked to the column limit.
- The aligned padding in the `ListingsThatDoNotTellTypesPlanTheSame` case list is adjusted.
- The blank line after the `engine/TransferJob.h` include goes away, which is probably what the formatter's include grouping settles on here.

The risk in a change like this is semantic drift hidden inside a reflow. I need to check several things:
- Every expected string survives exactly, character for character.
- The order of entries in each vector is unchanged, since the tests compare ordered plans. One example is "Delete src/a/b/y.bak" before "Rmdir src/a/b", before "Rmdir src/a".
Every `SeveralFilesNeverLandOnOneName` initialiser still maps its fields in the same order: mode, letters, pattern, then expected lines.
- The trailing comment "a link is an entry of its own" stays attached to the "Copy src/dirLink dst/dirLink" entry it describes.
- Every switch case still ends in `break`, so no fallthrough appears where there was none.

Nothing outside formatting should need to change in this file. The companion headers and test files get the same treatment on their own, and none of them touch declarations this file relies on in a way that would matter. Their reformatting is whitespace and include order only.

For verification, no new test is called for. The existing suite should build and pass unchanged, since the assertions are identical. The meaningful check is that running the formatter over the file again produces no further edits, so the file stays stable. It is also worth confirming with a whitespace-insensitive comparison that only layout moved, which rules out an accidental edit to an expected line slipping in with the reflow.